The test sources no longer match the project's formatting style. Includes are not in sorted order, access specifiers such as public and protected sit flush with the class keyword instead of being indented, template heads are split onto their own line, and many assertions and string constants run past the line width the style allows. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The test files, this dispatcher test among them, should be brought into line with the style, with no change to what any test checks.

This file holds the dispatcher tests: a RecordingView that captures what the presenter asks of the window, a DispatcherTest fixture that loads scenarios into a SimHarness, and cases such as the read button retrying and the port scan. None of that logic is wrong. The issue is layout. The include block lists test_printers.h before scripted_serial_line.h and sim_harness.h, which is not alphabetical. The public and protected labels start in column zero. Several EXPECT lines are longer than the width the formatter uses, so it rewraps them whenever it runs.

The cause is that these tests were written, or last touched, under looser layout habits than the project's formatter now applies. The other test files show the same pattern, with template heads split from their function, long string arrays and QStringList literals, and a protected label in the Diagnosis fixture that starts in column zero. So I treat this as one sweep across the test sources rather than a fix local to this file.

The formatter's own output is the right target. I could hand-wrap lines to taste, but then the next run would reformat them again and the churn would continue. It is better to accept its choices, even where they look a little odd. Access labels indented by two while members stay at four is one such case. Long concatenated German strings broken mid-sentence, leaving short pieces like "konforme " on a line by themselves, is another. The point is that running the tool again leaves the file unchanged.

I have to be careful with the string literals. Wrapping may only split a literal into adjacent pieces that the compiler joins back together. The exact text must survive, including the carriage-return and line-feed pairs, the double spaces in "COM  3", the run of spaces in "9600     Baud." and the trailing spaces. In this file the wrapped assertions only move the argument onto a new line or regroup QStringList entries, so the compared strings stay the same character for character. In the diagnosis constants the formatter does split literals. I need to check that each piece still ends and begins where the text did, so that no space or "\r\n" is lost or doubled at the seam.

Reordering the includes matters only if one header depends on another being included first. test_printers.h probably only declares printers for gtest and pulls in what it needs. Still, I will build the file after the move to confirm that sorting it after sim_harness.h breaks nothing. The project headers stay in their own group above gtest, which the reorder leaves as it was.

There is no new behaviour to test here. The check is that the suite builds and every existing test, the dispatcher, port-choice, diagnosis, layout and card-panel cases, passes exactly as before. A second pass of the formatter over the touched files should then produce no further edits.